The fuzz seed writer only produces starting inputs for the state fuzzer. The audio-file reader has no seeds of its own, so fuzzing it starts from nothing, even though the renderer's tests already build a set of damaged audio files. The seed tool should also write that damaged corpus into a second folder the user names on the command line, and it should report success or failure for it the same way it does for the state seeds.

Today main asks for at least one argument, the state seed folder, and any further arguments are corpus folders, which are only created. It writes seven state blobs, prints a line saying whether they were written, and returns 0 or 1. The audio reader's fuzz target gets nothing. The renderer's tests already build damaged audio files through test_support::makeDamagedCorpus, each with a name and bytes. Reusing that builder means the fuzzer starts from the same bad inputs the tests check. Keeping a separate list here would drift from it.

The audio seed folder becomes a required second argument, so the check becomes argc < 3 and the usage text names both folders. Corpus folders shift to argv[3] onward, and the code that creates them needs a look so it does not also create argv[2] as a corpus folder. I resolve the audio folder against the working directory, the same way the state folder probably is. Each corpus file is written with replaceWithData. I probably need to create the folder first if the state path does that. Failure is folded in with &&, so after the first failed write no further writes are attempted. I print one line for the audio corpus and return nonzero if either part failed. The build scripts and CMake that call this tool must now pass the extra folder. A check should confirm that every corpus file appears in the folder under its name and with the same bytes.